When a data source has a table whose name the ANSI code page cannot hold, the table list shows it with "?" in place of those characters. If someone picks it, the Link stores that mangled name and can never find the table again. Such tables should be listed under their real names and refused when chosen, with the person told why. The list should then go back to the Link's own table. Names the code page does hold, such as ones with umlauts, should keep working as before.

Today RefreshOdbcLists adds each ListedTable to lstODBCTables from its ANSI name and type, converted with ToQString. A name that Windows-1252 cannot hold reaches the list already turned into "?", so the person never sees the real name. lstODBCTables_Click then hands that text straight to draft()->ChooseTable. The fix starts where the names are read. Connection::Tables should read the catalog rows as UTF-8 and keep a nameUtf8 beside the ANSI name. That way the list can tell whether the ANSI form is faithful: it is when nameUtf8 is empty or when AnsiToUtf8(name) gives nameUtf8 back. A faithful name is listed exactly as before. Any other name is listed from its UTF-8 form, with its type converted to UTF-8 as well.

I could drop such tables from the list entirely, but a refusal that names the characters helps more, and the column lists already work this way through RefuseUnstorableChoice. So the click handler calls a new RefuseUnstorableTable before choosing. It uses TellUnstorable to explain. If a Link is open, it shows the draft's table and columns again; if none is, it clears the list's selection with signals blocked. The test should check four things: the CJK table is listed under its real name; choosing it produces a message naming U+5BA2 and U+6237; the draft's table and columns stay unchanged; and KÜNDEN2 can still be chosen and is stored in ANSI.